On X11, if the shell's tray starts after the app (at login) or restarts, the docked tray icon is not reliably taken in again. Sometimes it also lands offset inside the tray instead of at its top left corner. The icon should reappear in the tray and sit in the right place, whenever the tray manager comes up.

Today the XEmbed icon is a plain QWidget. It only docks when StatusItem calls dock(): at creation, or from updateTrayAvailability() when availability flips to true. That path depends on some other signal noticing the new tray. A tray manager that arrives later, or that replaces an old one while m_hasTray never changes, can leave the icon undocked. The freedesktop tray protocol already announces a new manager to every client with a MANAGER client message on the root window. So I'll make the icon a QAbstractNativeEventFilter, install it on the application in the constructor and remove it in a new destructor. It will emit a new trayManagerStarted signal when it sees MANAGER with data32[1] equal to _NET_SYSTEM_TRAY_S0. StatusItem then docks and refreshes availability from that signal, and the docking inside updateTrayAvailability goes away.

The same filter handles the placement problem. Qt may position the window as if it were a top-level window on the screen. So dock() calls move(0,0) first, and on a ConfigureNotify for our own window with a nonzero x or y, the filter pushes it back to the origin. It skips this while globalGeometry() is empty. The filter always returns false so Qt still sees every event. A test should pin down redocking on a MANAGER message, and that the icon stays at 0,0.